The minutiae-extraction library prints its error messages straight to stderr from deep inside routines like the low-contrast window test. An application that embeds the library cannot silence these messages, capture them, or send them into its own logging. Error reports from the extraction stages should pass through one shared diagnostic channel that the host can control. The message texts and return codes stay as they are.

Right now low_contrast_block checks its window against the padded image bounds and its percentile search results. On each failure it writes a fixed line to stderr with std::fprintf and returns -512, -510 or -511. The same direct-to-stderr pattern appears across the extraction code, including is_minutia_appearing, shape_from_contour, chain_code_loop, trace_contour, gen_quality_map and PixelBlocks::init. The cause is that there is no single point where an embedding application can step in. I want every such call to go through ridge::diagnostic from sdk/diagnostics.h, tagged DiagnosticKind::Error. That gives a host one hook instead of a stream it can't touch.

I'm keeping the message strings word for word, with their "ERROR : function :" prefix and trailing newline. That way output under the default sink probably looks the same as before, and anything grepping for it keeps working. All return codes stay unchanged. The diagnostic call takes printf-style arguments, so the three-part fprintf in combined_miutia_quality collapses into one formatted call carrying level. In PixelBlocks::init, iw and ih are passed through the same way. The cstdio includes can stay for now, since some of these files may still use it elsewhere; that is worth checking. A test should install a capturing sink, trigger the out-of-window case, and check for one Error message with the same text plus the -512 return.